When every outfit session is in use and requests queue for one, returning a session wakes the next waiting request while the pool's lock is still held. The woken thread then runs straight into that held lock and blocks a second time before it can continue. Under load, such as the web server's connection threads all asking for sessions, this adds needless context switches to every hand-off. The pool should pass a session to the next waiter without that extra stall, and still keep first-come-first-served order with no lost or duplicated sessions.

Right now `take()` builds a `Waiter` on its own stack, holding a `std::condition_variable` and a `given` pointer, queues it in `m_waiting`, and waits on the pool mutex until `given` is set. `giveBack()` pops the front waiter, sets `given` and calls `notify_one()` while still under the lock. The comment explains why: once the lock is released, the waiter can see `given` set (for example after a spurious wakeup), return, and destroy its condition variable before the giver notifies it. That is correct, but the notified thread wakes only to block again on `m_mutex`, which the giver still holds.

To signal after unlocking, the object being signalled has to outlive the hand-off. My plan is a waiter per thread, held as a `thread_local` and reached through a static `threadWaiter()`, so it lasts as long as the thread. Each waiter carries a `std::binary_semaphore` in place of the condition variable. A semaphore has no spurious wakeups and needs no mutex to wait on, so `take()` queues itself under the lock, releases it, and calls `acquire()`. `giveBack()` sets `given` and pops the waiter under the lock, then calls `release()` after unlocking. The release/acquire pair orders the write to `given` before the waiter reads it. A thread can be inside only one `take()` at a time, so its waiter is queued at most once and a binary semaphore is enough. I reset `given` before queueing because the waiter object is now reused. The header drops the condition variable include and only forward-declares `Waiter`.

A test should start more threads than there are sessions, each taking and returning many times. It should check that no session is ever held by two threads at once, that every thread gets through without hanging, and that waiters are served in arrival order. It is worth running under a thread sanitizer too.